The Matroska track count can refuse ordinary songs. It remembers every place a SeekHead names, apart from Clusters, and it never forgets a place once a read has judged it. That one list and the list of Tracks elements share a single small cap. A song whose SeekHeads name many elements (Info, Cues, Tags and so on), or that names many places over its length, can hit the cap and be refused for no reason. Only places the demuxer actually parses for tracks should count, and they should not pile up. Hidden or out-of-order Tracks must still be counted.

Today `judge` looks at the element at a place a SeekHead named. If the header is not held whole, it does nothing. A Tracks element has its entries counted into `tracksAt`. A SeekHead has its Seek entries read, and every entry whose id is not a Cluster becomes a new place through `addPlace`. `judgePlaces` then walks `places_` on every read and judges each place that falls inside the read's bytes. Nothing is ever taken out of `places_`. Both `addPlace` and `tracksAt` refuse once their vector reaches `kMaxPlaces`, which is 64.

That gives two ways to reach the cap without any hostile intent. A SeekHead listing Info, Tags, Cues, Chapters, Attachments and the like adds a place for each of them, although nothing at those places can change the count. Places also stay in the list after they have been fully read. When `refused_` is set, the song is probably dropped exactly as a song with too many tracks would be. So a legitimate file could be turned away by the very bound meant to stop abuse.

First fix: only Tracks and SeekHead ids become places. The demuxer parses the element at a place only when it has the kind the entry names, and only those two kinds can carry tracks or lead to more places. A Cluster's place is still ignored, as before.

Second fix: `judge` reports whether it is done with a place. With no header there (NoHeader), there is nothing left to wait for, so the place is done. When the header itself is cut, the place must stay for a later read. Otherwise an element that is neither Tracks nor SeekHead is done at once, and a Tracks element or SeekHead is done only if the size is known and the body fits in what this read holds. An unknown-size Tracks element or SeekHead can never be held whole, so its place stays. `judgePlaces` erases the finished places and advances its index only for the places it keeps. A SeekHead judged within the loop can still append new places, and the loop's size check picks those up.

With places now let go, the two bounds should no longer be one constant. Tracks elements in a Segment stay capped at 64 as `kMaxTracksElements`, since a song has one. Places still waiting can be capped much higher, at 1024 as `kMaxPlacesAhead`, because they no longer accumulate. A song normally has one or two of them, and a flood of them is still refused. I considered simply raising `kMaxPlaces`, but that would leave the list growing without end and would keep judging places that can never matter. The header declarations, the new comments and the description of `places_` need updating to match.

For tests, the hidden-in-a-Void and past-a-4-GiB-Void builders should move into the shared test helpers. That lets the pipeline bound test also cover those files, both as a file and streamed, and confirm they are refused early without leaving threads behind. At the unit level I want to pin down several cases. A SeekHead naming many non-Tracks elements must not set `refused_`. A place whose element is cut across reads is judged again in the next read, and a place read whole is not judged again. Tracks reached through a second hidden SeekHead must still be counted.